Two dialog behaviours are wrong. First, a message or exception box shown while some window is active can vanish with that window. A window that deletes itself when it loses activation, as a splash screen may, takes the box with it. Boxes should go over the active window and outlive it.

Second, file dialogs with a default extension handle a typed name without one badly. The save dialog asks about the wrong file, or about none, and the open dialog cannot find the file. The extension should apply before the dialog decides. An existing file should keep the letter case of its extension.

MessageDlg and App.ShowException probably create their QMessageBox with the active window as its parent, so the box sits over it. That parenting is the problem. A window with WA_DeleteOnClose that closes itself when the focus window changes is gone the moment the box takes activation, and its child box goes with it, possibly mid-exec. I want the box to appear over the active window without being owned by it. I still need to check how the MessageDlg hunk chooses the parent. The test for this has to be honest about timing: the box must exist, the window must be dead, and only then is the box answered. A QTimer polling QApplication::activeModalWidget every few milliseconds does that. It clicks Ok once a QPointer to the window is null. It falls back after 400 ticks so a regression fails the expectation instead of hanging. I run both MessageDlg and ShowException through the same body, since both paths show boxes.

For file dialogs, TFileDialog presumably lets Qt's QFileDialog accept the typed name and only appends DefaultExt afterwards. By then Qt has already decided. The save dialog's overwrite question, if it comes at all, concerns "audit" rather than the "audit.qxs" that will be written. The open dialog looks up "audit", does not find it, and reports it missing. The existing SaveAs test also expected "plain/audit.QXS" for a new file. That shows the current code does not append the extension as given. I'd rather a new name get DefaultExt exactly as written.

I'd rather not patch the name after exec returns, because the question and the lookup happen inside exec. Instead I subclass QFileDialog and override accept. If there is exactly one selected file and a DefaultExt, I compute the intended name. If that name is unchanged, or it is an open of a missing file, I hand off to Qt's own accept, so folders are entered and a missing file is reported as before. If the computed name is a folder, I change into it. For a save over an existing file, I ask the same "%1 already exists.\nDo you want to replace it?" question and stay open unless the answer is Yes. Otherwise I record the chosen name and call QDialog::accept directly. TFileDialog then has to report that chosen name instead of selectedFiles.

Several edge cases come into the name computation. A dot in the file's own name leaves it untouched. A dot in a folder name such as "my.docs" must not count. An empty own name or a directory leaves the name alone. When the exact name with the extension does not exist, I scan the folder for an entry of matching length that starts with "name." and ends with the extension regardless of case. An existing "audit.QXS" is then picked as it is, in line with the case-insensitive file systems this extension convention comes from.

The test pins all of this down. Both "upper/audit.QXS" and "lower/audit.qxs" get the replace question naming the existing file with its real case. Answering No keeps the dialog open and leaves FileName empty. Answering Yes yields the existing path. New names ("upper/fresh", "my.docs/audit") get ".qxs" with no question, and "upper/audit.v2" stays as typed. For open, "audit" in each folder resolves to the existing file. A truly missing name shows Qt's "File not found" box while the dialog stays visible.

Alongside this, the SaveAs expectation in the document command tests changes to the lower-case ".qxs" that the new rule gives for a new file.